The command table can't describe a command whose last operand may appear any number of times or be left out, such as a list of serial devices. The usage self-test insists that an example has exactly as many operands as are declared, and bash completion offers files even where a device is expected. A repeatable last operand should be declarable, pass the self-test, and complete devices correctly.

Right now a CliCommand's operands list is a fixed sequence of placeholders. The usage test parses each command's example and expects the positional count to equal operands.size(). Completion builds an operands array from ValueExtension only, so any operand that isn't a file ends up as '*'. I'll let the last placeholder end in "..." (like "DEV..."), meaning it is given zero or more times. I'll add a check for that suffix, plus a helper that strips it so existing helpers like IsDeviceValue still match the bare placeholder. The suffix check needs more than just the three dots, so a bare "..." is not counted as repeated.

The example test then has to relax: when the last operand repeats, it should accept at least operands.size() - 1 positionals, because the repeated one may be absent. Otherwise it keeps the exact match. Completion should mark device operands with a sentinel and call the device completer for them. The tests should pin down "DEV..." versus "FILE.qvx" versus "...", and check that stripping the suffix leaves "IN.csv" unchanged.